When the teacher opens the help window while the last click went to the slideshow, it comes up behind the presentation or without the keyboard. The window manager ignores the program's own request to bring it forward. The help window should come to the front and take the keyboard, so the teacher can read it and type in it right away.

The platform interface has rememberActiveWindow and restoreActiveWindow. KeyboardReturn uses the pair to hand the keyboard back to whatever window had it once one of our windows hides. On X11, the restore call asks for activation of a given window id. The help window is a normal managed window, so Qt's own show and raise should bring it up. Window managers refuse that request when the last user input went to another program, here the slideshow. The same activation request that restore already makes is what I need for our own window. I'll rename restoreActiveWindow to activateWindow rather than add a near-duplicate virtual, and I'll widen the comment to cover both uses.

HelpWindow gets a method that calls show, then raise, then activates its own winId through the platform. Every caller that opens the help window should probably go through that method, and those call sites still need a look. The X11 implementation, KeyboardReturn's Hide handler, the platform header and the fake platform in the tests all need the rename. The X11 code already returns early for window 0 or a missing connection, and that stays as it is. A test should check that opening help through the new method records the help window's id in the fake's restored list. The existing KeyboardReturn test should still record the remembered window when ours hides.